The platform layer has no way to get a fresh temporary file name. Callers need one that does not already exist as a save file or as a bundle file, with an optional suffix, returned as an allocated string the caller frees. Without it, scratch files risk clobbering real data.

Today the platform hooks only offer Platform_GetTempDirectory, which returns nullptr here, so there is no place to ask for a scratch file name that will not clash. I'll build the name from that directory (or an empty prefix when it is null), a backslash, the letter "a", a number from Random_Int(100000), and the suffix if one is given. A name is accepted only when neither LoadSave_SaveFileExists nor LoadSave_BundleFileExists reports it, because a file in either place would be shadowed or overwritten. I draw from Random_Int rather than a counter so tests can seed it and replay the same draws. I copy the result into MM_ALLOC memory and free the directory string afterwards.

The search is capped at a million attempts so an area that holds every number returns nullptr instead of hanging. The test should seed Random_Seed, take a name, then occupy it first in the save area and then in the bundle. After re-seeding each time, it should check that a different name comes back and that the format matches with and without a suffix.